When the SMTP send succeeds and the server refused no recipients, the transport still goes through the error path: it reads the library's last error text, formats an error, and parses refusals. A clean send should report every address as delivered without consulting stale error state.

Today, after `plugin_.send_mail` returns, SmtpTransport::Send always pulls `last_error`, strips URL credentials, collapses it to one line, reads `last_reply_code`, and parses `refused_recipients`, whatever the result. On a fully successful send, that error text is probably leftover from an earlier call, and it could leak into how the rest of the function reports. I want to decide first: fetch the refused list once, and if the result is VGSMTP_OK and that list is null or an empty string, call `report.DeliveredUnlessReported(addresses, name())` and return.

Fetching `refused_recipients` before the check, rather than keeping the inline call in ParseRefusals, means I read it once and reuse the same pointer. That matters because a second call might not return the same thing. An OK result that still has refusals must fall through to the normal path, so the per-recipient refusals are still reported. A test should cover three cases. An OK send with an empty refusal list yields all delivered and never reads `last_error`. An OK send with some refusals still reports those refusals. A non-OK result still goes through the error handling.